A few kinds of source convert badly today. A cut file whose first bytes decode only into damaged pictures gets passed off as a finished conversion, when it should be reported as having no readable picture, just as an empty file is. A source with a single picture, such as a still, can lose that picture, or keep it only for an instant, because the last picture is not held for its full duration. Any note gathered about the streams while setting up should also reach the caller with the result. Damaged pictures in an otherwise readable file should still convert as decoded.

Today `Run` fails with the empty-file reason only when `video_.framesEncoded` and `audio_.framesEncoded` are both zero. The decoder patches up broken input and still hands out frames. Those frames carry `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`, so the opening of a truncated file can yield a handful of encoded pictures and count as a success. I don't want to drop damaged frames, because a mostly good file with a few glitches should still convert. So in `DecodePacket` I count, per video pipe, the pictures that come out with neither flag set. In `Run` a source counts as having no picture if nothing was encoded or none of its pictures was whole. It still fails only when no audio was encoded either, so an audio-only source or one with good sound keeps working. The existing start-beyond-end branch still applies through the same check.

In `Finish`, the filter graph is flushed with a null frame. I think that ends the stream at the last frame's timestamp, so the frame-rate filter has no span over which to repeat the last picture, and a one-picture source probably yields nothing or almost nothing. Closing the buffer source with `av_buffersrc_close` and the picture's end time gives the filter a real end. That applies only to video and only when `pictureEnd` is known. Otherwise the null-frame flush stays. Where `pictureEnd` gets set, most likely in `PlaceDecoded`, still needs a look to confirm it holds the end of the last picture and not its start.

While I'm here, `BuildVideoGraph` takes the frame itself instead of four separate fields, and `Run` copies `streams_.note` into the result. Tests should pin down four cases. A source whose only pictures are corrupt fails as having no picture. A source that also has good audio still succeeds. A single still image produces output lasting its intended duration. A mostly intact file with a corrupt frame still converts.